The network generator always seeds its random weights from the clock, so a run can never be repeated on purpose. Two runs within the same second also silently produce identical networks. Users want to give a seed in the parameter file (a "Seed" setting) so that generated weight files are reproducible.

Right now Generate seeds rand with time(nullptr) just before network->Randomize draws the weights between minWeight and maxWeight. The only input is the clock's whole second. Nobody can recreate a given weight file, and runs that land in the same second write the same file without saying so. The parameter reader is getting an optional seed in GenerationSettings, parsed as an unsigned 32-bit value. Here I only need to use it when it is present and otherwise fall back to the clock, exactly as today. I'll add a comment on the clock fallback's one-second granularity so nobody mistakes it for per-run randomness.

Tests should pin down several things. The same seed run over a second apart gives byte-identical files. A neighbouring seed gives a different file of the same shape. Without a seed, the output equals a run seeded with the current second, which ties the fallback to time(nullptr). Runs seconds apart without a seed differ. Out-of-range, negative, non-numeric and missing seed values are refused with the "Seed value missing or invalid" message.